Callers of the database layer cannot easily tell two common failure kinds apart from everything else. One is a lock or update conflict with another transaction, which is worth retrying once that transaction ends. The other is opening a file that is not a database at all. Today the only way to spot either is to compare raw GDS numbers by hand; the nowait lock test even hard-codes 335544336. Errors should answer both questions directly, alongside the existing connection-lost check, so that code can decide whether to retry or report a wrong file.

DatabaseError already keeps a primary gdsCode and the full statusCodes vector, and IsConnectionLost classifies by checking both against a fixed table. For lock conflicts the engine reports a primary code plus secondary codes. The deadlock/update-conflict code 335544336 can come alongside lock conflict, update conflict or concurrent transaction codes. So I will give these their own named constants and add two predicates that search the whole status vector, not just the front. A small template helper over a constant array keeps both predicates short. Not-a-database gets its own predicate on the bad-db-format code 335544323. I keep this apart from the connection-lost check because the fixes differ: reconnecting does not help with a wrong file, and retrying a conflict needs no reconnect.

The attachment failure test is the natural place to pin down IsNotADatabase. I write a 16384-byte file of 'x' characters, which has no valid header, and attach to it. I expect the front status code to be bad-db-format with SQLCODE -922, IsNotADatabase to be true only for that case, and IsLockConflict false for every attachment failure. The -922 value is my expectation for this engine, and the first run will confirm it. Writing the file needs the fstream include.

In the nowait conflict test I replace the magic number with kGdsDeadlock. I also assert that IsLockConflict is true and IsConnectionLost is false, so a conflict is never taken as a dead connection. The new constants belong in the header next to the existing ones, with comments that say what each failure means.